The table header pane and the table text pane each carry their own full copy of the double-buffered paint sequence, and the two copies differ only in the fill colour and in what gets drawn. Any fix to flicker, palette or bitmap handling has to be made twice and can drift between the panes. Both panes should share one paint path and keep their current look.

Right now CTableHeadWin::OnPaint and CTableTextWin::OnPaint run the same steps. Each opens a CPaintDC and a CPalettePaintDC, returns early on an empty client rect, and builds a compatible memory DC and bitmap. Each fills the bitmap with a colour (GetBkColor() for the head, TABLE_BK_COLOR for the text), draws its content, BitBlts the result to the screen and restores the old bitmap. Only the fill colour and the drawing step differ. CTableGridWin is the common base, so I'll put a non-virtual PaintOffScreen(COLORREF) there that owns the buffering. It calls a pure virtual PaintPane(CDC&, const CRect&) that each pane overrides with the guarded drawing it does today. The colour stays a parameter and not a second virtual because each OnPaint already has it at hand.

The base file then needs PaletteSelector.h, and the two pane files no longer include it. The empty-rect early return has to stay before the DC is created, and the bitmap has to be deselected after the blit, as it is now. A check should confirm that both panes paint the same as before, including when the client rect is empty.